The triangle data block of an `.orb` object is not checked well enough on load. A block with damaged bytes, cut short, or declaring vertex, point or normal counts beyond what a 16-bit index can name can come through half-read or with counts the rest of the program cannot address. Every such block should either be refused with a log line giving the reason, or be read with every level and every array its headers declare. A refused block should cost only that object's levels. The "Load Files" box should name it once, and saving the file should write the block back exactly as it was read.

The triangles reader walks a block of levels. Each level has an 80-byte header followed by eight arrays: triangles, batches, commands, indices, link points, link edges, link tris and connects, with records of 8, 8, 12, 2, 12, 12, 8 and 2 bytes. Level 0's vertex, point and normal counts sit at offsets 8, 12 and 16 of its header, and the eight array counts at 4 and 24 through 48. The existing tests here cover migration of old files. I still need to check how the loader reacts to a header whose counts disagree with the bytes, or whose counts exceed 0x10000. My guess is that it trusts them too far and can come away with a partial level rather than a clean refusal.

The rule I want is the one the other readers are being held to: refused, or read whole. The image decoder and the PSK/PSA chunk readers are getting sweep tests built on shared helpers: DamagedCopies, CutsEvery, ReadOutcome and ExpectAccountsForEveryRecord. Reusing those here, instead of hand-writing a few corrupt blocks, gives one judgment across formats. It also covers every byte of level 0's header and a cut every 5 bytes, which a short hand-picked list would miss.

The 16-bit limit is the key edge. A count of exactly 65536 is fine, because every 16-bit index names something, so it must load. A count of 65537 must be refused, and so must 0x20000000 and 0xFFFFFFFF. Those two large values catch a check that only compares against the bytes left, where a count times a record size can wrap. Each of those rows' refusals must give a log reason containing "more than 16-bit indices name". After a load, each array count must equal what the copy's header says. A field that a cut leaves past the end counts as 0. I walk the levels by adding 80 plus each count times its record size. Loading only proves so much, so the test also saves what was read and reads it back, and the counts must match. I expect well over ten copies to load. Otherwise the sweep is only testing refusals.

The second concern is what a refusal does to the file around it. Losing a whole file over one object's triangles would be wrong, and so would silently dropping the block on the next save. The object should report zero levels, TrisGetLevel(0) should give nothing, and asking again must not log or pop up a second time. The "Load Files" box should appear once. It should name the file, the object, the reason and the promise that the block is kept. When the object is marked modified and saved, the bytes must equal what was loaded. So the loader has to keep the raw block for a refused object and the saver has to write it back. I'll check the save path for this.

To make that test honest, the block on disk has to read as stored. So after patching level 0's point count, I recompute the MD5 digest in the object entry over the block. Otherwise the digest check would reject it earlier, for a different reason. The block is the first thing after ORB_HEADER_SIZE, and its size comes from the entry at offset 0x10.

On the implementation side, the reader needs the per-level limit check with its log message. The refusal needs to keep the bytes and raise the box once per object. Both tests then pin down exact outcomes rather than "doesn't crash".